The print module escapes outside text before writing it to stderr, but it does so through its own local helper (printableReason). The platform text library already provides control-character escaping. The module should use that one shared facility, so that escaping of paths, reasons and callout text stays consistent and is kept up in a single place.

In DeleteImageFile, when the picture file cannot be deleted, the code prints the path and the "why" text to stderr through printableReason from print/printfile/reason_text.h. The same helper is also used for callout text in rptImage::DrawCallouts and for the failure reasons that Main returns. I want all of these to call platform::text::escapeControls with EscapeStyle::Quoted instead. I pick the Quoted style because the output should probably look the way printableReason's did, but I still need to check that they match. Once every caller has moved, the reason_text include can go from each file. The helper itself can probably be deleted after I search for any remaining users.

The surrounding try/catch and the imageLeftInPlace flag stay as they are. I use local using-declarations so the fprintf call stays readable. A test should feed a path and a reason that contain control characters and check that the stderr line shows them escaped.